Building the sector index for large disk images costs more than it should. Making room for sectors writes a default sector into every slot before the real one replaces it. A DMK image whose first track holds fewer sectors than the later ones makes the sector and ID lists outgrow their reservation, so they are copied again and again. Sectors that a prior scan already found are copied into the index one at a time. The index is built on every open, so this cost is paid each time. The wanted outcome is faster index building with exactly the same sectors, IDs and track runs as today.

Today the sector index is a plain std::vector of StoredSector. A resize, or an emplace_back with no arguments, value-initializes each new element. In LayJv1 every slot of out is then overwritten with a fully built sector, so that first write is wasted. In AddDmk, the reservation is the record count times the number of sectors on the first record. If track 0 was formatted with fewer sectors than the rest, that estimate is too small and both out and ids reallocate repeatedly. Copying a scanned record uses a range insert, one element at a time, even though StoredSector is plain data.

My plan is to keep the vector interface, because the builders grow these lists with emplace_back and insert. What changes is the allocator: its construct with no arguments does nothing, so resize leaves memory unwritten. Construct with arguments still placement-constructs. The alternative is a raw buffer for overwrite, but that would lose growth for DMK, where the count is not known in advance. A static_assert that the element type is trivially copyable and an aggregate keeps this honest. The list type becomes SectorList, and every function that takes the list by reference must take that type instead.

The catch is that emplace_back() with no arguments now yields an unwritten sector, not one with the default member values such as data = -1. AddJv3Block and AddDmkSector fill only some fields after emplace_back, so they must pass StoredSector{} explicitly. I still need to search the rest of the project for bare emplace_back() or resize calls on sectors_ that rely on defaults. Any such call would silently produce garbage, and it would not fail to compile.

For the DMK reservation, the scan already holds every sector it walked in dmk_sectors. When the scan covered this same geometry, I reserve the larger of the estimate and that count. The geometry test, covering kind, track length and sides, already sits inside ScannedRecord. I will pull it into a small predicate so the reservation and the per-record lookup agree on when the scan applies. Without a matching scan the estimate stays as before. For scanned records I resize and then memcpy, which is sound because the element type is trivially copyable and the new slots are about to be written whole. The matching ids still go through insert, since ids stays an ordinary byte vector.

In LayJv1 the IDs of a track are simply 0 up to the number held. I will copy them from a constant table, which probably assumes kJv1SectorsPerTrack is ten, the number of its initializers, instead of writing each ID in the loop. The last track may hold fewer than a full set, so the copy length is held (end − first), never the full table. The loop still builds each sector with its own id and data offset.

A test should show that the results are unchanged. For a JV1 image whose size is not a multiple of a track, the sectors, ids and runs should come out as before. For JV3, with free entries and with a second block, each sector should keep data = -1 wherever no data exists. For DMK, I should test both with and without a matching scan, including an image whose first track is short. Comparing the whole sector lists through operator== will catch any field left unwritten.